The background cache in PictureMaker keeps one entry for every picture format ever requested. Each time a client changes resolution, a new background is kept for good, so memory grows without limit on a long-running simulator. The cache needs a fixed cap on its size.

Today `PictureMaker::background` builds a background when one is needed. Under `m_mutex` it then emplaces the result into `m_backgrounds`, keyed by format, and returns the stored entry. Nothing is ever removed. Sides can be anything from `kMinSide` to `kMaxSide`, so a client that keeps switching resolution can fill the map with many large backgrounds. I'll add a small cap of 16 entries. When the map already holds that many, I clear it before inserting. Only a few formats are live at once, so a full reset is rare. It is also much simpler than LRU bookkeeping, and a cleared entry can be rebuilt. Callers hold a `shared_ptr`, so any background already handed out stays alive after the clear.

One edge case: emplace still returns the existing entry if another thread inserted the same format first. Clearing first can drop that entry and keep ours instead, which is harmless. A test should request more than 16 distinct formats. It should check that the cache stays at or below the cap, that repeated requests for one format still hit the cache, and that earlier pointers are still valid.